A few test sources have lines that run past the project's line-length limit, and other lines are wrapped differently from how the project's formatter would wrap them. This test file is one of them: a long ternary inside ASSERT_EQ and a long EXPECT_EQ comparing callback headers both run past the limit. I want these sources to match the formatter's output, so that a formatting check passes and later edits do not carry unrelated reflow noise.

In the ALSA wave test, the setup loop calls ASSERT_EQ with a ternary that picks Sys.waveInPrepareHeader or Sys.waveOutPrepareHeader. It is all on one line, and that line is too long. In RecordsAndPlaysTheBytesInOrder, the EXPECT_EQ that compares Log.Headers(MM_WIM_DATA) with a vector of the five B.Address values is also a single line over the limit. I will break the ternary before its colon so the two arms line up with each other. For the EXPECT_EQ, I will move the expected vector to a continuation line aligned with the first argument. Behaviour does not change. The waveInAddBuffer/waveOutWrite ternary just below probably already fits within the limit, so I leave it alone.

I am reformatting rather than hand-tuning, so everything stays consistent with the formatter. The other test and header sources need the same pass, and in some places that means joining lines that were wrapped too early, such as the InjectFault declaration and some lambda entries. Others get re-split where the formatter chooses a different break, like waveInOpen calls placed on their own continuation line, or the CallNames table, which becomes one entry per line. The stray blank line in the virtual sound card source also goes. No test needs to change. The existing suite should still build and pass, and a formatter check should report no differences.